Text that sits below the staff can spill out of its chant line and overlap the line beneath it. There are two cases. The first is a last syllable without notes whose text wraps over three or more lines. The second is running text on a line whose notes carry no syllables. In both cases every row of that text should count toward the line's height, so that the next line is placed below it.

In layOutRunningText, when there is no extraTextOnlyIndex, I look at the line's last notation, skipping a trailing ChantLineBreak. If it is a TextOnly with a single lyric taller than lyricLineHeight, I set extraTextOnlyHeight to exactly one lyricLineHeight. That covers text wrapped onto two lines and nothing more, so a lyric wrapped onto three or more lines still overflows. I want the height to be max(numLines − 1, 1) rows. The floor of one keeps the old result whenever the bounds say the lyric is tall but numLines is 1 or less. I also pull the single-lyric check into a nullable pointer so the condition reads cleanly.

In performLayout, the block that extends notationBounds downward runs only when numLyricLines > 0. On a line whose notes have no syllables, running text therefore adds no height at all. I add extraTextOnlyHeight > 0 as a second trigger, and the rectangle size already includes that term. The test should lay out both cases at a fixed width. It should then check that each visible lyric's top and bottom stay within its line's notationBounds.